The test that runs Setup with "/?" closes the help box after a fixed 250 ms sleep. That is only a guess at how long the watcher needs, so on a loaded machine the box can be dismissed before it is seen. The test should close it only after the box has been observed on screen, giving reliable results without a timing guess.

Right now the watch callback passed to RunWatched waits for the "Setup" box with a zero timeout, sleeps 250 ms, then answers it with IDOK. The sleep is meant to keep the box up long enough for the silent runs' watch to look at least once, but it is only a guess. A slow machine can still miss the box, and a fast one just wastes time. A longer sleep would only move the guess.

Instead I'll make the callback keep state across calls in a captured HWND. On one pass, if WaitForBox finds the box and IsWindowVisible reports it visible, I store it and leave it alone. On the next pass I answer the stored handle with IDOK and clear it. That way the box is dismissed only after one whole look has already found it on screen. A box that is found but not yet visible is simply checked again on the next pass. helpText is still filled by WaitForBox. I still need to check that RunWatched keeps calling the callback until the process exits. The existing exit-code expectation of 0 stays as it is.